The slot editor lacks several behaviours users expect of it, and it gets slow when a capture fills a slot with a lot of text. The text can grow without any limit, and pasting, dropping, typing and loading are never cut off. Words do not reliably wrap at the editor's width. The selection stays visible when the editor loses focus. There is no left-edge strip for selecting whole lines. Undo history is unbounded. During a capture, each appended line and each write copies the whole text. The editor should enforce a fixed maximum length, behave as described, and keep capture cost proportional to the new text only.

Today the editor is a thin QPlainTextEdit subclass whose state sits behind a private implementation pointer. The header promises SetText, which treats CR LF, lone CR and lone LF as line breaks and discards the undo history. AppendLine adds a last line that is not recorded for undo. There are also the clipboard and undo operations, an IsModified query, and the file read and write calls. Nothing in the interface states a capacity, a wrapping policy, how the selection looks when the editor loses focus, or how the modified flag interacts with each operation. Nothing lets a caller work on part of the text.

Capture drives most of the cost. I expect it reads the full text back and rewrites the slot file after each line. That is quadratic work on a long capture. I want queries that stay cheap on large texts. Length is O(1). TextLf returns the text with one '\n' per break, so positions line up with the editor's own positions for the file writer. TextFrom(position) costs only as much as the tail it returns. AppendLineBreakAndResetUndo must leave the same text, history and modified flag as SetText(Text() + "\r\n") without the copy. MarkUnchanged, MarkedLength and UnchangedPrefixLength work as a watermark: when the unchanged prefix still equals the marked length, the text only grew at the end, and the file needs just TextFrom(MarkedLength()) appended. To track this I keep the lowest changed position since the mark, starting at INT_MAX. Any edit below the mark forces a full rewrite.

I am also folding the private class into plain members. The state is small: the selection bar widget, the find dialog, an undo depth counter, the mark fields, and a guard flag for palette adjustment. Keeping it in the header lets SlotSelectionBar be a friend that reaches the editor directly, and lets FindDialog() be an inline accessor. I considered keeping the pimpl and forwarding, but every new override would then need to bounce through it for no gain.

Enforcing the capacity has to happen at every entry point, not only in SetText. That means overriding keyPressEvent, inputMethodEvent and insertFromMimeData, and routing paste through one insertAtCaret that replaces the selection and truncates to roomReplacingSelection(). That room counts the characters freed by the replaced selection. createMimeDataFromSelection gives CR LF breaks on copy, which matches SelectedText. Edge cases are a full editor where typing over a selection still works, a paste that would overflow by one character, CR LF counted as a single character, and AppendLineBreakAndResetUndo when there is no room left, which adds nothing.

QTextDocument cannot leave an edit out of its history, so AppendLine now discards the history. That is acceptable because the capture rewrites the text right after, and I will say so in the comment. UndoLast gets a bounded step count and no redo, tracked by the depth counter. resizeEvent places the selection strip. changeEvent hides the inactive selection through the palette. The guard flag keeps our own palette change from recursing. A custom contextMenuEvent presumably keeps the menu consistent with these rules. The find-dialog helpers move into the class as well. The capture code and anything else that reached into the private class still need a look.

Tests should pin down several things. Truncation at the capacity must hold for SetText, ReadFromFile, AppendLine, paste and drop. TextFrom(MarkedLength()) must equal the tail after appends, and UnchangedPrefixLength must drop below MarkedLength after an edit inside the marked region. AppendLineBreakAndResetUndo must match SetText(Text() + "\r\n") in text, modified flag and an empty history. The modified flag must follow the documented rules. SelectedText must return CR LF breaks.